When our pasteboard waits on the X server for a reply, any events read in the meantime, such as another client's request for the clipboard contents, sit in a queue that the socket does not report. Today they are handled only when the event loop is about to sleep. A program whose loop never sleeps, because it is busy or keeps spinning the loop itself, can leave such requests unanswered, and the other client waits for a paste that never comes. Events read during a wait should be handled on the loop's next turn whether or not it ever sleeps.

Right now XcbConnection watches the xcb file descriptor with a QSocketNotifier and also connects the event dispatcher's aboutToBlock signal to dispatch(). The second connection exists because calls like xcb_intern_atom_reply, xcb_get_atom_name, xcb_get_selection_owner_reply and the xcb_wait_for_event loop in serverTime() read whole batches off the socket. Any events in those batches end up in xcb's queue, or in m_pending for the ones serverTime() sets aside, and the socket no longer signals them. aboutToBlock only fires when the loop is about to sleep. A busy program never reaches that point, and neither does a test that keeps calling processEvents, so a SelectionRequest read during such a wait can sit unanswered indefinitely.

I want to tie the wake-up to its cause instead of to the loop's idle state. Each place that does a round trip will call a new dispatchSoon(). It posts a queued call to dispatch() through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context so the call is dropped if the connection object goes away. The aboutToBlock connection is then redundant, and removing it also drops the QAbstractEventDispatcher include. A zero-length QTimer would work too, but a queued invocation is lighter and runs on the very next turn. An m_dispatchQueued flag keeps this to at most one pending call. The flag is cleared before dispatch() runs, so round trips made inside a handler can queue another pass.

Some edge cases need care. dispatchSoon() does nothing until m_notifier exists, because before attachToEventLoop() there is no loop to deliver to and the caller drains events itself. attachToEventLoop() queues one pass of its own to pick up anything read during setup. In atomNames() I only queue when at least one cookie was actually sent, since a fully cached lookup does not touch the socket. In clipboardOwner() the call can come before the request, because it only takes effect on a later turn anyway. serverTime() queues after its flush, which covers events its wait loop holds back. The header needs both the new method and the flag.

The test should use a second XcbConnection as the reader. It sends a TARGETS conversion of the clipboard and makes a round trip so the request reaches the server. Then the test calls setString, which waits on the server and reads that request along the way. Finally it spins the loop with QTest::qWaitFor, which never sleeps, until the reader sees a SelectionNotify with a non-NONE property. The test should skip on anything but the X11 pasteboard.